Starting a session currently builds all twenty forms up front, though most are dialogs a user may never open. The wish is for only the main window and the data module to exist at start, with every other form made when it is first used. Tests and benchmarks that find a window by its object name among the application's widgets must still be able to get every form made on request, and fail loudly if one cannot be made.

Right now FormOwner creates every form in its constructor and wires them there. So the looks tests' form() helper can simply scan QApplication::allWidgets() for a window with the right object name. Once the Forms fields become FirstUse wrappers, a form that nothing has touched does not exist yet, and that scan would come back empty. I could have each test reach for its specific field. But the helper is keyed by object-name strings coming from data-driven rows, so it is simpler to give QuilletSession one const call that touches every lazy form. The helper calls it before scanning.

The call takes owner_->forms() and converts each of the eighteen lazy fields to QWidget*, which should trigger its making. That conversion needs each form's complete type, so the session has to include all eighteen form headers. Any null result is a qFatal, because a test that silently finds nothing is worse than a crash. Order matters a little. qiehuan's maker reads qiehuan_cmm and qiehuan_beizhu, which probably makes them on the spot. mingxi's handlers read new_mingxi and edit_mingxi only when a request fires. Converting through a const Forms& depends on FirstUse allowing that, which still needs a look. The test helper also changes to take the session. A test should confirm that every looks test still finds its dialog by name after forcing the forms.